The verse card gets repositioned far too often. Every time something shows or hides in the bottom strip or in the countdown's box, and even while the card is hidden, it is laid out again. It should move only when the layout really changes, and only while it is on show.

Right now the Vigia watcher is installed as an event filter on cmdIniciar, cmdOpciones, Label2, znBot, cmdResponder, cmdSigPreg, cmdRetira, lblNextPlayer and Timer1. Any show or hide on these widgets calls ColocarTarjeta. The bottom strip and the countdown's box should count as whole areas no matter what is currently displayed in them. So whether cmdResponder or lblNextPlayer is visible should not change where the card goes, and watching those widgets only triggers needless relayouts. The existing comment in ColocarTarjeta already says the countdown's box counts even while it is away. I am narrowing the watched set to cmdIniciar, cmdOpciones and Label2, and I am noting why the strip and box are left out.

ColocarTarjeta also runs when the card is hidden. I am adding an early return when tarjeta->Activa() is false, since the card gets placed when it is next shown. That relies on the show path, probably quiereLugar, calling ColocarTarjeta, and this still needs a check. The header comment, which still names picture buttons and name labels, has to be updated. Tests should confirm two things: toggling cmdResponder does not move the card, and showing the card places it correctly.